Every change-recorder call hands back an error, so call sites that only want a best-effort record have to cast it away, and a checked write looks the same as an ignored one. Each call should state its intent, while setup steps still fail when their changes can't be recorded.

Today `ChangeRecorder::Save`, `Touch` and `AddHomeFiles` all return `Error`. In `SetupDB` and `SetupCM`, `Touch` runs after the chain is queued, and a failure sends `kSetupDBFailed` or `kSetupCMFailed` and returns. The recorder tests call the same methods but throw the result away with `(void)`. Nothing at a call site shows whether ignoring the error is deliberate. I could keep one form and rely on casts everywhere. Instead I'll make `TrySave`, `TryTouch` and `TryAddHomeFiles` the error-returning versions and keep `Save`, `Touch` and `AddHomeFiles` as void wrappers that discard the result. The header comment says a step whose changes cannot be recorded fails the install.

Every caller that checks the result has to move to the Try form, or it stops compiling, since a void can't feed an `if (Error e = ...)`. That covers `SetupDB` and `SetupCM` here, `GenSSHKeyFile`, `AddAuthorizedKeys`, `Installer::SaveConfig` and the `ASSERT_OK` uses in the rollback test. The null-`recorder_` path still yields an empty `Error`. Tests should pin that a failed record write in `SetupDB` and `SetupCM` still reports the failure result and returns an error.